The initializer for the sequence field range table is laid out by hand. Its column alignment does not match what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The table should be left in formatter-clean layout, with every value unchanged.

Right now kRanges is spread over three rows of six, six and two entries. The padding widths are uneven. The longer {-4533, 37876} pairs overflow the column grid and get pushed onto their own row. This is probably not how the formatter would lay out a braced list of aggregate initializers at the current column limit. So a formatter run would reflow the table, and that churn would land in whatever unrelated edit comes next.

The plan is to rewrite the initializer as two rows of seven, with columns padded the way the formatter aligns them. I'm not adding a clang-format off guard, because the table reads fine either way. The order and values must stay identical, so the field-order comment above and kExposureField = 7 stay true. The odd {10, 0} placeholder for exposure also stays, since its range comes from the camera's exposure limits. Nothing should change in behaviour. Existing tests of range validation should pass untouched, and the check that matters is that the formatter leaves the new layout alone.